The nurse's notes offer three fixed shifts, 7AM–3PM, 3PM–11PM and 11PM–7AM, and pick one of them from the time of day. Stations that work other shifts, such as two twelve-hour ones, cannot use their own. The notes should offer the station's own shifts from its shift table, leave out retired ones, and still pick the current shift by the time of day, night shifts included.

Today NursingRecord keeps a static QStringList of three shift names. shiftAt(time) maps hours 7–14 to the first, 15–22 to the second, and everything else to the third. The shifts live in code, so a station with different hours gets wrong labels. I want shifts() to read station.tbNurseShifts, keep only rows with Status '1', and carry each name with its start time parsed as "H:mm". Because it queries the database it becomes a member function. shiftAt becomes static over the list it is given, so it stays easy to test without a connection.

I order the shifts by start time with a stable sort, and put those without a valid start after them in listed order. shiftAt picks the last shift that has started by the given time. Before the first start of the day, it picks the day's last shift, which is the night shift carried over from the day before. It returns empty when no shift gives a start time. Callers of the old static list, probably the note window and its tests, need updating. Tests should pin 6:00 and 17:59 to the day shift, 18:00 and 5:59 to the night shift, show a retired shift left out, and show an undated shift listed last.